The program can't open a picture named on the command line. Running `varnello FILE` should load that picture exactly as if the user had picked it in the open dialog, so launching from a file manager or script goes straight to the image.

Right now OPEN is a private member of Form1. It sets AutoFlag to 0, sets the dialog filter, and returns if CommonDialog1.ShowOpen is cancelled. Only after that does it load CommonDialog1.FileName into the canvas. A path given at startup has no way in. I could add a second public entry that loads a path directly. That would duplicate the failure warning and the post-load handling, and it could leave CommonDialog1.FileName stale. Instead I'll make OPEN public and give it an optional path that defaults to nullopt. When a path is given, I put it into FileName through QDir::toNativeSeparators, the way the dialog would spell it. That way the caption and later dialogs agree, and every step after that stays shared.

A missing or unreadable file has to take the same cannotLoad warning path. The caller that reads argv also needs a look. In the test runner, a "given:name" step calls OPEN with the path. The test should check that opening a given picture after a batch conversion still loads normally, with X/Y and a preview. It should also check that a given file that doesn't exist reports "gone.jpg (ファイルがありません)".